Furview cannot take a length mask or a density mask from the command line. Today the only way to shape hair is the groom file. Users want to give a grey image on start-up that sets hair length (--length-mask) or strand density (--density-mask) over the model. A mask that fails to load should end the run just as a bad groom does.

At start-up, main loads the groom with loadSessionGroom when a groom path was given, and exits through exitWithFailure if that fails. After that it reads the scene object's programsFailure. The parser fills lengthMaskPath and densityMaskPath. The masks have to be laid over the groom, so they load right after it, length first and density second. I walk a small table of pairs, each holding a pointer to the optional path and a MaskChannel, and skip any entry whose path is empty. This keeps the two loads identical and fixes their order. Writing two copied if-blocks would do the same job, but the copies could drift apart.

loadSessionMask returns an optional Failure, and I give it kGroomExitStatus before exiting. That way a bad mask exits with the same status a bad groom probably uses. Whether loadSessionMask, MaskChannel and that constant already exist in the app headers still needs a look. Tests should pin down three things: the exit status when a mask fails to load, the length-then-density order, and that nothing happens when neither flag is given.